In the chart window, a gesture can outlive the button that started it. Suppose a box, a menu or another window takes a press's release: the tempo prompt, the right-click edit menu, an error box, or a switch away from the window. The band selection, selection drag or erase drag then keeps going. Later pointer moves drag notes or erase cells with no button held, and the next press starts from a stale state. A gesture should end once its button is no longer held. It should end as if released where the pointer last was, without writing anything there.

Today GestureLost only stops the auto-scroll timers, and it runs on FocusOut and when the window closes. The gesture flags, such as BandOn, DragOn and EraseOn, stay set. The right-click menu path even keeps BtnDown set on purpose, because the menu takes the release. So when a release goes elsewhere, CanvasMove carries on with the running gesture. The controller has no way to learn which buttons are really held, so I am adding a HeldButtons service to GestureServices. It reports the held buttons as a sum of MouseButton values, and the window fills it from each Qt event's buttons(). The chance to notice a lost release comes on the next press or move. There I end every gesture whose button is missing. On a press, I check the held buttons with the pressing button taken out.

I considered ending gestures only on focus loss. That is not enough, because a release can go to a box without the canvas losing focus in a way that helps. Some of these boxes also open in the middle of a press, like the tempo prompt or ObjSelect's previews. Ending the gesture at that moment would tear down state the press is still setting up. So GestureLost only marks lostInPress_ while inPress_ is set, and CanvasPress ends everything once the press handler returns. The menu and the tempo prompt end any running gesture themselves before they open. To end a gesture "where the pointer last was", GestureState needs LastX/LastY, which each press and move records.

Edge cases: the band still selects what it covers, and the drag stays where the last move put it. The erase drag keeps what it erased, and its snapshot goes if it erased nothing. Separately, the tempo entry should skip the snapshot when the cell already holds the value. The test fake has to implement HeldButtons. When no value is set it reports every button held. It also needs hooks in ObjSelect and the prompt, so tests can pin a lost release during a press, during a move and through the menu.